Failures from user commands are not reported the same way everywhere. Most main-window menu actions show their error as a message, but the "Vorschlagsnote..." toolbar button, the two directory buttons in the options dialog, the protocol window's buttons, the style menu entries and the preview's print and "save as PDF" actions each handle errors on their own or not at all. Loading a report template also has its own error path. Every command the user can click should report a failure in the same way, so that no error slips through unseen or looks different depending on where it came from.

Today the main window has a private helper, `TfrmMain::BefehlVerbinden`, that takes a `QAction` and a `TfrmMain` member pointer. It connects `triggered` to a lambda that calls the handler inside `BefehlAusfuehren`, which shows the failure. All the actions in `AktionenAnlegen` go through it. Anything that is not a `QAction` on `TfrmMain` does not. `SpeedButton5` is wired with a plain `connect` to `SpeedButton5Click`. The style menu entries and the `TProtWin` buttons each repeat the same `connect` plus `BefehlAusfuehren` lambda by hand. The options dialog's `SpeedButton1` and `SpeedButton2` use plain connects. `TVorschau::Drucken` and `AlsPdfSpeichern` catch only `EVeltarisError` and call `ShowError` themselves.

The cause is that the helper is tied to one class and one signal type, so every other caller either copies the pattern or skips it. I want one free helper, in a small `uBefehl.h`, that any window can use. It should have two forms. One takes a sender, a receiver and a member pointer on the receiver's class. The other takes a sender and a plain callable for cases like the style entries, which need to capture `eintrag`. It has to accept both a `QAction` and a button, such as `QToolButton` and `QPushButton`. The handlers take no arguments, so the `bool` from `triggered` and `clicked` must be dropped, which also covers checkable actions like `acPunkte`. With it, the private member and its declaration go away, and every `AktionenAnlegen` call gains `this` as the receiver.

I prefer this to widening the existing member into a template inside `TfrmMain`. That would still leave `TfrmOptDlg`, `TProtWin` and `TVorschau` with their own copies. A generic wrapper slot would need a QObject of its own, which is heavier than a lambda. Passing the receiver as the connection context keeps the rule that the connection dies with the object. That matches what the current `connect(..., this, ...)` calls already do.

`TVorschau`'s local try/catch becomes redundant once its actions go through the helper, so `Drucken` and `AlsPdfSpeichern` can just let the error propagate. `ProtokollZeile` then runs only after `TPdfAusgabe::Schreiben` succeeds, as before. I still need to check whether `BefehlAusfuehren` catches a wider set of exceptions than `EVeltarisError`. If it does, the preview gains coverage. Either way the message should look the same as everywhere else.

Template loading follows the same path. `BefehlAusfuehren` is used inside an `if` in the designer, so it has to return whether the body ran without failure. In `TfrmDesigner::Laden`, `vorlage` stays a default one unless `TVorlageLeser::Laden` succeeds, and `FDokument.Laden` runs only on success. The designer then stays open on an empty template, and `TitelSetzen` still runs. In `TfrmMain::ReportAusgeben`, `FVorlage` is assigned only when reading succeeds, so a bad file is named and the previously loaded template is printed. I should also check whether `VorlageLaden` has other callers before removing it.

A test should trigger a `QAction` and click a `QToolButton` whose handlers throw. It should check that a message is shown and that nothing escapes the slot. It should also check that the checked state of a checkable action does not disturb the call. For template loading, a test should feed a file that fails to read. The designer's document must stay untouched, and `ReportAusgeben` must keep the earlier `FVorlage` while the failure is still reported.